Saving a picture (BMP and other formats written by file name) goes through a temporary file, but that file is never flushed to disk and its name is only `path + ".tmp" + pid`. So a crash can still lose the picture or leave a stale temporary behind. Pictures should get the same durable, all-or-nothing replacement that other saved files already get.

The picture writer has its own local WriteThroughTemporary. It builds the temporary name from path plus ".tmp" plus the pid and hands it to the SDL save call. On failure it removes the file, and on success it renames it with std::filesystem. It never fsyncs the file or the folder. It also skips the native-path handling and the exclusive temporary creation that WriteFileReplacing already does through OpenTemporaryBeside and SyncFolder. I would rather not patch the copy in place. Instead I'll add a by-name variant, WriteFileThroughTemporary, beside WriteFileReplacing. It creates the temporary exclusively, closes the descriptor and lets the callback write by name. Then it reopens the file, fsyncs and closes it, renames it over target, and syncs the folder. If anything fails, it unlinks the temporary and returns false. The header needs <functional>, and the picture code drops its helper and the includes that only that helper used.

The test has to pin down three things. The callback gets a name that differs from target but sits in the same folder. A callback that writes half a picture and returns false leaves the old contents untouched and leaves exactly one entry in the folder. A successful write replaces target, again with no leftover file.